Screen-reader users cannot follow the course: the pages the program shows are not presented to assistive technology, so their text and links cannot be reached that way. Every page should be readable and navigable with a screen reader, while pages keep loading as they do today.

Today main builds the Chromium settings itself. Before the application object exists, it appends " --process-per-site" to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, so one renderer serves all the local pages. After that it creates SentieroApplication, names it, and installs realPlatform(). Nothing in startup turns on exposure of the web pages to assistive technology. I want one call that does this, placed after installPlatform, because it probably needs the application object and the installed platform. What it has to set still needs a look against the Qt WebEngine and accessibility APIs.

Startup is gaining web-engine concerns, so I am moving the flag setup into prepareWebEngine(), next to RealHtmlView. That keeps Chromium's settings with the view that uses them, and main only calls it. The timing must stay the same: it has to run before SentieroApplication is constructed, or Chromium never reads the flags. The existing flag value must still be kept and appended to, not replaced. A test should check that the environment variable still carries the user's own flags plus --process-per-site. It should also check that a page is exposed to assistive technology once startup finishes.